The chart axis still keeps pixel positions from the last render: its extent and the position of its axis line. The series works out its pixel positions from that stored state, so the result of a render depends on what the widget remembers. Positions should live only in the layout that a render returns, per axis. That includes the scale used to map values to pixels and where the axis line sits. Separately, the chart value types should lose their old T prefix. The Qt canvas tests must keep proving that the red line, the legend and the left ticks land where the layout says.

In this test file, the first test renders a 16-point series into a 296×473 image and then asks the series for its pixel positions. It calls CalcXPos(i) and CalcYPos(i) with only an index, so the series must reach into its axes for whatever extent and range the last Render left behind. The tick check does the same: it reads PosAxis straight off widget.Chart().LeftAxis(). So the test only passes because Render mutates the axis objects, even though Render also hands back a ChartLayout that is supposed to describe everything drawn.

The axis header is being reshaped so that every run-time position lives in the axis' layout and none in the axis. AxisLayout now carries Side, Used, a Scale, PosAxis, PosLabels and RoomStart. The series tests already build an AxisScale with MakeScale and no longer call CalcRect. That means the series' position functions probably now take a scale argument, and this test has to follow. I get the bottom and left scales from layout.Axis(AxisSide::Bottom).Scale and layout.Axis(AxisSide::Left).Scale. I pass them into CalcXPos and CalcYPos, and I read PosAxis from the left axis layout. TickLength stays on widget.Chart().LeftAxis(), because it is a setting rather than a computed position.

Passing the scale at every call site would swamp the assertions. So I wrap the two calls in small lambdas, x and y, that capture the scales by reference. The scales are references into layout, which is a local that outlives every use, and layout is assigned from Render before the painter's scope closes, so nothing dangles. I considered a helper that returns a point. It would hide which axis each coordinate comes from, and the lambdas keep the expressions close to the old ones.

Introducing x as a lambda collides with the tick loop, which also used x as its pixel counter. I rename that loop variable to px, including in the streamed failure message. Otherwise the loop would shadow the lambda inside the same test, and any later reader of x(…) nearby would be confused.

The rest is the type renaming: QtChartCanvas, ChartWidget, ChartLayout, Rect, ChartPen, PenStyle and ChartFont. The test suite names change from TQtChartCanvas to QtChartCanvas as well. The canvas line test and the text-metrics test change only in names; their expectations stay the same. THorizLineSeries and TChartAxis keep their names here. Elsewhere the series and axis tests move from testing:: to test:: for the recording canvas, and other code using these types will need the same sweep.

The test still has to pin down the same geometry, now read from the layout. The first point's y must equal layout.ChartRect.Bottom and the last point's y must equal ChartRect.Top, computed through the left scale. Red must appear at both ends and at the midpoint of segment 7–8, with the exact boiler pixel red. Red must not appear three pixels above the top or four below the bottom. Gray tick pixels must fill the TickLength pixels from PosAxis - 1 leftwards, and the pixel one past them must not be gray. If the scale in the layout ever disagreed with what the canvas drew, these checks would catch it. That is exactly the guarantee that matters once the axes stop holding positions.